Every window test repeats the same boilerplate: check the big icon is the program's, check the window is centred on the work area, then step through 96, 120 and 144 DPI and run the layout, text-fit and tab-cycle checks one by one. This is noisy and easy to get wrong or leave incomplete in a new test. The common checks should be stated once and used the same way everywhere. The Monthly Usage tests should also read more clearly, and they should cover switching the amounts to GB, which is not checked today.

Today the first Monthly Usage test compares `testing::BigIconOf` with `tray.icon`, calls `testing::ExpectCentredOnWorkArea`, and then runs its own loop over 96, 120 and 144 DPI. That loop keeps a `from` value, uses `std::exchange` to pass the old DPI to `testing::MoveToDpi`, and calls `SCOPED_TRACE`. Inside it runs `ExpectLaidOut` (with `IDC_REPORT_FRAME` as the control allowed to overhang), `ExpectTextsFit` and `ExpectTabCycle`. The settings dialog test has an almost identical copy. The duplication is the problem: each window test rebuilds the DPI walk by hand, and nothing stops a new test from skipping the text-fit or tab-cycle check.

I want three changes in the window checks. First, the icon and centring checks become one call, `ExpectProgramsWindow(hwnd, icon)`. Second, `ExpectLaidOut` also runs the text-fit and tab-cycle checks, so a layout check always covers them. The old recursive body becomes an internal `ExpectInside`, and `ExpectTabCycle` becomes internal too. `ExpectTextsFit` stays public, and its header comment should say that it measures push buttons as well as statics. Third, a helper `AtEachDpi(hwnd, fn)` takes over the DPI walk and the trace. The helper must keep the stepwise move from each DPI to the next, not a jump from 96 each time, because `MoveToDpi` scales from the `from` DPI it is given. I would rather take a callable than a list of checks. The Monthly Usage body does more than assert at each DPI: it presses keys, switches to the days view and measures text with the list's font. So only a lambda fits both callers.

In this file the icon and centring checks become `testing::ExpectProgramsWindow(report.hwnd(), tray.icon)`, and the loop becomes `testing::AtEachDpi` wrapping the existing days/months body. The separate `ExpectTextsFit` and `ExpectTabCycle` calls go away because `ExpectLaidOut` now runs them in the same order. `<utility>` was only there for `std::exchange` and can go. `<vector>` can go once the export assertion against `offeredNames` is gone. The settings test gets the same treatment.

The second test tries to do too much. It checks today's live row in December's days, the April double click, the year combo, a successful export and a failed export. I am narrowing it to the April double click, the year, and the export failure. I am also adding what was missing: after `IDC_REPORT_OPT_GB`, the February 2025 download should read "1.50 GB" where it read "1536 MB". Without the early days view, the `list` variable is gone, so the day count reads `Item(IDC_REPORT_DAYS)` directly, and `tray.today` no longer needs setting. I am dropping the today-row check and the successful-export checks from this test. Before that I still need to confirm that another test covers them, probably a dedicated one. The settings dialog's start-up entry, interface storage and "No" answer need the same check.

For edge cases, the GB check depends on the year combo having just been moved to index 0, which is 2025. The unit switch has to redraw the month labels already on screen, not only the ones filled later. The overhang exemption for `IDC_REPORT_FRAME` must still reach the inner layout check now that `ExpectLaidOut` wraps it. The tab-cycle check now runs at every DPI in both the months and days views, as before.

The tests should pin down four things. The window has the program's icon and is centred. At each DPI, both views are laid out, their texts fit and Tab cycles. April opens with 30 empty days. The 2025 year shows 1536 MB, then 1.50 GB. An export that fails shows exactly one message box owned by this window.